The experiment that enumerates lcm-expansions admitting a central cross with short rays currently accepts a ray length of zero or a negative ray length and reports totals for them. A ray length below one is not a meaningful input. The test table should stop treating these cases as supported, valid results.

The AllCrossesWithShortRays test feeds the experiment three numbers on stdin. The first is the maximal ray length, then a width, then a trailing 0. For each row it checks a "total nb" substring and the summary text. Two rows currently pin ray lengths 0 and -1. They expect "total nb 1" and "total nb 0", and summaries saying "rays of length <= 0" and "<= -1". These rows lock in behaviour for inputs that are probably rejected or handled differently once the experiment requires a positive ray length. That input handling is in code I still need to look at.

I am dropping those two rows and keeping the positive-length rows, such as "width 7 runs with 6", unchanged. That keeps the table to inputs the experiment supports. I am not rewriting those rows with new expected text, because I don't yet know the exact rejection message. If the experiment gains an explicit error path for non-positive lengths, a separate test should assert that message rather than a count.